When two copies of the game save their settings into the same folder at the same time, both write through the same fixed temporary file beside config.cfg. One save can overwrite or rename the other's half-written file, and an older save can end up replacing a newer one. Each save should write through a temporary file of its own, the newest save should be the one kept, and no temporary files should be left behind.

Today a save writes config.cfg.tmp and renames it over config.cfg, so the program tests only check that this single name is gone afterwards. Once each save writes through a temporary with a name of its own ("config.cfg.tmp." plus a unique ending), that check would pass even with a leftover present. The other tests therefore switch to asking for any saves left beside the file, using a SavesLeftBeside helper that probably still needs writing or a check. I make the same change in RunsFramesClosesAndWritesTheSettingsInForce, expecting the empty string. To keep an older save from replacing a newer one, each saved file starts with a count line ("-- Save ..."). A save reads the first line of the file it is about to replace before it renames. I prefer this to a lock file because a lock file can itself be left behind. Files saved before counts began have no count line and still need to load.

That extra read breaks ReachesTheSetupScreenInFewSystemCalls, which expects every file, config.cfg included, to be opened exactly once. I leave config.cfg out of the general once-per-file loop and pin it to exactly 2 opens: the read at start and the save's read of the first line. Pinning the exact number, not an upper bound, catches a save that skips that read or opens it again.